Seeking in EVT3 data and building the index are slower than they need to be. The seek walk always decodes word by word through the general path, even on a real sensor's stream, where the index build already has a much quicker walk. The index build itself drops to the slow path for a whole range as soon as a single word anywhere in it lies off the sensor. It also rebuilds its clipping table on every call. I want seeks to get the quick walk too, with exactly the same stopping results, and one stray word to slow down only its surroundings.

Today `scanWords`, which seeks use, is a thin wrapper over `walkWords<true>`, the general walk that follows row and vector state word by word. `countWords`, used by the index build, has a fast loop. It only counts ADDR_X words and clips vector masks through a per-base table. But it decides once for the whole range: if the time or an on-sensor row is unknown, or `hasOffSensorWord` finds anything in [p, end), it falls back to `walkWords<false>` for everything. Each call also fills a 2049-entry `clipOfBase` array on the stack from `vectorClipMask`, and the loop clamps `base` with `std::min` after every word.

I plan to pull the fast loop out into `onSensorWalk<kStops>`, so the seek and the index build share one body. When stopping is on, it has to behave exactly like `walkWords<true>`. It stops before the first word that produces events when `n + produced >= countLimit`, or when the time in effect, which I track as `now`, is at or past `timeLimit`. It also stops before a time word whenever `onTime` returns true. In each case it breaks before touching `n`, `base`, `s.low`, `s.high` or `s.timeBase`, so the state describes the point just before that word. The backward search for the last ADDR_Y then has to start from the stopping point rather than from `end`. Keeping `now` distinct from the newest TIME_HIGH matters, because between a TIME_HIGH and its TIME_LOW the time can stand ahead of the events.

Both entry points will walk in 8192-byte pieces, with `end` trimmed to whole words first. Each piece gets its own `allOnSensor` check, so an off-sensor word sends only its own piece through `walkWords`. For a seek, it also means `hasOffSensorWord` looks over little more than the walk actually covers, instead of the whole remaining range. State carries across pieces, and the check relies on `s.rows.row` being right after the fast walk. The backward search gives that, and a piece with no ADDR_Y leaves the row as it was. `scanWords` returns as soon as a piece stops short of its end.

The clip table becomes a process-wide cache per width, built once under a mutex and held in a map of unique_ptrs so references stay valid. A rebuild per seek would cost about as much as the short walk it serves. To drop the per-word clamp, I clamp `base` only at the start of each block of 128 words, and again at the end. Within a block, `base` can run past 2048 by the advances of that block, probably 12 per VECT_12 word as the comment says. So the table extends to `kCoordinateRange + 12 * kClipBlockWords`, and every entry from 2048 up masks nothing. I need to check that the largest `kBaseAdvance` entry really is 12, or the table bound is wrong.

One contract weakens. On the fast path, `onTime` sees only `events` and the time in `s` as current, not the row or vector state. The `scanWords` comment must say so. I still need to check that no seek callback reads the row or vector fields of `s` inside `onTime`.

Tests should show that `scanWords` gives the same returned pointer, events and full `ScanState` through the fast path as through `walkWords`. They should cover count limits and time limits landing mid-block, at block and piece boundaries, and just after a TIME_HIGH. Other cases are `onTime` stopping, an off-sensor word in one piece among on-sensor ones, long VECT_12 runs with no base set, several widths used in one process, and ranges with a trailing odd byte.